The channel map printer and the similar command classes each take the whole Program object, though they need only a few pieces of it. That hides what they depend on and makes them hard to build in tests without a full Program. They should ask only for what they use.

Today ChannelMapPrint holds a Program reference and reaches through it for everything it needs. It gets the data source name and recordset through m_program.stores(), the active scanner through profile(), and channelsPerBank() through window. Every caller must hand over the whole Program, and so must a test that only wants to print to a recorder. The header also forward-declares Program, which hides the real dependencies. I will have the constructor take Stores, MainWindowModel, a const ScannerProfile, UserPrompts and a const RunState, and keep each as its own member. Profile and RunState are const because printing only reads them. I am choosing this over a smaller facade interface because TransferOptions, DatabaseImport, ProbeMapImport and SavedBanks likewise take their own pieces of Program as separate members, so all the classes end up consistent.

The .cpp includes the new headers instead of app/Program.h. The local Program &p in compose goes away. Every call site that builds one of these classes from a Program has to pass the pieces instead, and those sites still need a look. Output must not change. A test should pin down the header text ("Channel Map of " plus the database name, and the active scanner), and it should check that rows per bank still come from the window's channelsPerBank, now with the parts built by hand and no Program.